Package releases are no longer all read when a catalog loads. Thunderstore listings keep only the downloads of later releases, and Hexium listings keep only their numbers and downloads. The full list is read from the stored chunk when it is first needed. Nothing checks that this deferred read matches the document, or that it still works once the chunk behind it has changed. Two things are wanted. First, every release read later should equal the document's own, newest first, for both Thunderstore and Hexium ordering. Second, a package should keep its releases after its chunk file is replaced or removed, or after the parsed text is freed.

The parser now splits the work. During the walk, Thunderstore's first release is taken as the newest, and the others contribute only their downloads. For Hexium, every release's number is read as well, and `Version::lessUtf8` picks the highest one. Each package stores its raw release bytes in a `TSReleases` built from `f.releases`. When the newest release is not the listed first one, the finisher calls `p.releases.list()` and takes version, download URL and dependencies from the head of that list. Otherwise dependencies come from the listed first release. All of this is only correct if the deferred read gives back exactly what the document holds. The existing tests do not check that field by field.

The first test I want runs against the real package list in the shared corpus. It skips when the corpus is absent. I parse the list once as Thunderstore sends it. I parse it again with each package's versions reversed and the source set to Hexium. The reversed copy is the one that matters: Hexium lists oldest first, so the newest is the last entry. That forces the rare path, where the whole list is read during the load and version, URL and dependencies are taken from it.

For every parsed package I find its object by `full_name`. I collect its releases and stable-sort them descending with `Version::less`. The stable sort keeps document order if two numbers compare equal. I also sum the downloads. Then I compare each entry of `versions()` against the sorted list:
- the number,
- the dependencies as a string list,
- `downloadFor(v)` against `download_url`,
- `fileSize` and `downloads`,
- the date.

The date is stored in whole seconds, so I build the expected value from the first 19 characters of `date_created` with a `Z` appended, parsed as ISO. That drops fractional seconds the same way the store presumably does; if the comparison fails, that assumption needs a look. Finally the package's `version` and `dependencies` must match the newest release, and `totalDownloads` must equal the sum. A check on more than 100 packages keeps the test honest if the file shrinks.

The second test targets lifetime, which is the real risk in deferring the read. If `TSReleases` borrowed a view into the JSON buffer or into a mapped chunk file, a later fetch could leave it pointing at freed or changed bytes. I write a small two-release chunk, with 2.0.0 and 1.0.0, to a temporary directory. Then I cover three cases:
- Read it with `readListing` and replace the file with spaces of the same size.
- Read it with `readListing` and remove the file.
- Parse the in-memory bytes with `parseListing` and drop them.

In every case I overwrite the JSON buffer with `x` and reset the catalog after copying one package out. Only then do I ask for `versions()` and `findVersion("1.0.0")`. A borrowed view would then show garbage or fail instead of the right number and the BepInEx pack dependency.

The test file needs `Version.h` for the sort, `QDateTime` for the dates and `<algorithm>` for `find_if` and `stable_sort`. The `QTemporaryDir` used by the second test is probably already available through the existing includes, which I should confirm.

I deliberately pin behaviour through the public `TSPackage` accessors rather than the parser's internals. That way the tests survive later reshuffling of how parts are read, such as the new largest-first job order or loading several sources together.